This benchmark carries its own private setup for an offscreen Qt application. Other benchmarks likely need the same thing, and they should not each copy it. The benchmark should use one shared offscreen-app setup that every bench program can reuse, and its measurements should not change.

Right now the benchmark defines a file-local App() in its anonymous namespace. App() sets QT_QPA_PLATFORM to "offscreen" and creates a static QApplication from a fake argc/argv named "bench". Measure calls it before StartEngine. This logic has nothing to do with the browse measurement itself. Any other benchmark that paints widgets probably needs the same code, so keeping it here invites copies that drift apart. I'll move it into a shared header, bench/offscreenapp.h, which exposes qorva::bench::OffscreenApp(). Measure then calls that instead of App().

The shared version must behave the same way. The environment variable has to be set before the QApplication is constructed. There can only ever be one instance, so a function-local static stays the right shape. The argv storage has to outlive the application. Any other bench programs that have their own copy of this code need a check and a switch as well. There is no new behaviour to test. The check is that the benchmark still builds, runs headless and reports the same first-paint and scroll-to-end timings.